The FIT and TCX files made when a session closes can carry the wrong times. The export rebuilds each row's instant from the clock text in the session file and the date in its name, so a ride that passes midnight, a daylight-saving change or a PC clock adjustment gets times that jump or run backwards. The header's start time can also disagree with the file name if the folder popup stays open past midnight. Each row and the stop should be timed from a single start reading, so the exported ride keeps its true start and length.

Today StampSession reads the date and time once into sessionStartTime and names the file from it, but StartSession writes the header's start with TimeStr, which is a second reading of the clock taken after the folder popup has closed. While rows are written, SaveDat pushes each written row's PedalMetrics into rowMetrics, and StartSession clears that vector. Nothing else is kept about when a row was written. The exporter has to rebuild every instant from the row's hh:mm:ss and the session date, working out local midnight with mktime, and that breaks when the wall clock wraps or moves during a ride.

My plan is for the station to keep what it already knows. In StampSession I reset a kept-session record, store the same start date-time that names the file, and take a Timer() reading beside it. SaveDat then keeps, for each row that actually reaches the file, its elapsed Timer() seconds, whether it was live, and its metrics (empty when not live). StopSession keeps the elapsed seconds at the stop. The header's start time should then be formatted from sessionStartTime so that the header, the name and the kept start all come from one reading. I reset the record in StampSession, not StartSession, because the start reading is taken there. The old clear in StartSession goes, since resetting the whole kept record replaces it.

The RecordState field changes type, and the export call now passes the kept session and a RideZone. Files that come from elsewhere, without a kept record, still need a fallback, which is probably to infer the record interval from the row clocks. Tests should check that the header time matches the file stamp, that the kept rows line up one-to-one with the rows written (a failed write keeps no row), that non-live rows keep empty metrics, and that the exported times stay monotonic across midnight and clock changes.